SplitSQLBatches carries its own scan for GO that is separate from the shared T-SQL script splitter, so the two can drift apart in how they treat strings, comments and quoted names. Batches should be split by the shared splitter while keeping this function's current behaviour.

Today SplitSQLBatches runs a SqlScanner over the text. Every Code token that equals "go" in any case ends a batch, wherever it sits on its line. The text between cuts is kept, the GO token itself is dropped, and the remainder after the last cut is appended. The list starts with an empty QString, and b begins at 1 with idx() converting positions, so callers probably index batches from 1. I will keep that leading empty entry and append each batch the splitter returns, moving its text in.

The shared splitter's usual rule is probably stricter: GO alone on its line, perhaps with a repeat count. Using that rule here would quietly change which scripts split, so I need a mode that treats any GO code token as a separator. Other callers should keep the line-based rule; I still need to check them.

I also need to confirm that the splitter in this mode still yields the empty batches the old loop produced: between consecutive GOs, and after a trailing GO. Tests should pin these cases:
- GO inside strings, comments or bracketed names does not split.
- GO in the middle of a line does split, in any case.
- Words such as "goto" do not split.
- Consecutive GOs give an empty batch.
- Element 0 of the result is empty.